The logo editor dialog hard-codes its geometry in several places: the drawing and preview bitmap sizes (600×160 and 200×32), the grid-line limits (1000 and 160), and the size of a cleared cell and of a dot (8×18 and 7×15). These numbers repeat the cell size and the logo's row and column counts, but nothing ties them to those values. If the cell size or logo dimensions change, the bitmaps, grid and dots fall out of step. Every size should follow from the cell and logo dimensions, with no visible change to what the dialog draws.

Today the constructor builds the drawing bitmap as 600×160 and the preview as 200×32. BitBtn1Click draws vertical grid lines every kCellWidth while x is under 1000, each from y 0 to 160, and horizontal lines every kCellHeight while y is under 160, each out to x 1000. In paintCell, clearing a cell whitens an 8×18 rectangle at (x+1, y+1), and setting one draws a 7×15 ellipse at the same corner. The preview already uses kPreviewCellWidth and kPreviewCellHeight, so only the drawing area and the bitmap sizes carry bare numbers. Those numbers are probably the cell constants multiplied out: kCellHeight is 20, so 160 is eight rows. 1000 and 200 look like the full logo width in drawing pixels and in preview pixels, and 8, 18, 7 and 15 look like the cell size minus a border.

My plan is to derive each of these from kCellWidth, kCellHeight, kPreviewCellWidth, kPreviewCellHeight and cuponex::kLogoRows/kLogoColumns. The area height becomes kCellHeight times the row count. The preview becomes the preview cell size times columns and rows. The grid's horizontal reach becomes kCellWidth times the column count. For the interior of a cell I subtract 2 from the cell width and height, which leaves room for the grid lines at the left and top. The dot height is the cell height minus 4. The ellipse keeps its "minus one" so its outline, which reaches one pixel past its nominal size, stays where it is now.

One number should not be derived: the drawing area's width of 600. It is a choice to show only the first 60 columns in the editable area, while the preview shows the whole strip. So I give it a name and a comment saying so, rather than computing it from the column count. That also explains why the grid runs past the bitmap's right edge. Lines out to the full strip width are clipped by the 600-wide bitmap, as the lines out to 1000 are today.

All of this only holds if the derived values equal the old literals. I need to confirm that kCellWidth is 10, kLogoRows is 8 and kLogoColumns is 100; otherwise the rendering shifts. I also want a dot never to touch the next cell's grid line. With the outline's extra pixel, the ellipse spans from x+1 across kInnerWidth pixels, which ends just short of the next vertical line. Clearing, like today, never touches the grid either. The mouse-to-cell mapping and refreshImages may also assume 600 or 160 somewhere, and they still need a look for stray literals.

A test should pin down three things. First, the sizes: the drawing bitmap at kAreaWidth×kAreaHeight and the preview at kPreviewWidth×kPreviewHeight. Second, that after the grid is drawn, setting and then clearing a cell leaves its grid-line pixels unchanged. Third, that a set cell's dot stays inside the cell interior. Comparing the pixels of a fixed pattern against a reference taken before the change is probably the simplest way to show nothing visible moved.